The fuzz harness's cloud check reads every byte of a decoded buffer. A tiny input whose header declares huge, mostly zeroed records makes each run touch gigabytes, which slows or stalls fuzzing. The check should still catch a buffer shorter than it claims without walking the whole buffer.

Right now check_cloud validates the header fields. It then XORs every byte of cloud.buffer.bytes() into a volatile sink, so that a sanitizer trips if the buffer is shorter than its length says. A header can declare up to 2 GiB of records. Decoding can hand back a buffer that is lazily zeroed and that no value ever fills. Reading all of it faults in every page, so one small input costs the full declared size in memory and time. A shortfall in the buffer would show at its end, and a bad start pointer shows at its start. Reading only front() and back() into a volatile keeps that detection and costs almost nothing. An empty buffer has to be skipped, because front() would then be invalid. I could sample pages in the middle too, but that adds cost and catches nothing the two ends don't.

The decoder is changing alongside this. A cloud whose buffer_size / 8 exceeds the text's token room is now checked before anything is reserved. That does not remove the large lazy buffers, so the harness still needs this fix. A regression test should feed a few-byte file whose header declares a very large point count. It should confirm that the check completes quickly and still handles an empty buffer.